The rule tabs' right-click menu only offers jumping to another rule. Commands on a rule, such as copy and paste, are not available from it. When they are offered, they should act on the rule the user right-clicked, not on whichever rule happened to be selected. A click on the tabs should also let those commands' keyboard shortcuts reach the selected rule.

Right now the entry tabs pop up tabsMenu() at the click point, and that menu only holds the ten submenus for jumping to rules. The right-click never changes the current tab. The pane has no way to add the main window's rule commands (copy, paste, and so on), because those live outside it. I'll add an optional extendTabsMenu hook, with a setter so it can be installed after construction. tabsMenu() calls it after a separator, and only if the hook is set, so panes without it keep the old menu. In the context-menu handler I use tabAt(at) and make that tab current before popping up. That way the commands act on the rule under the cursor. The tab >= 0 guard covers a right-click on empty bar space. Setting a different current index fires currentChanged, which stores the typed values as a normal switch would.

I'm also giving the tabs StrongFocus so that a click focuses them, which probably lets the main window route shortcuts to the editor's rule. The existing menu test needs updating: after the ten submenus it should expect a separator at index 10 and the copy command at index 11.